Two-mode (bipartite) networks are handled as if they were one-mode. The dyad count includes pairs within the same mode. A study rebuilt with a different network loses the mode split. The term graph has no record of which nodes belong to which mode. Bipartite models should count only cross-mode dyads and keep their modes throughout.

Today Study::dyad_count looks only at node_count, directedness and include_diagonal. It returns n(n−1)/2 for undirected networks, and n(n−1) plus the diagonal when include_diagonal is set for directed ones. For a two-mode network only cross-mode pairs can be tied, so the count should be bipartite × (n − bipartite), checked before the directed branch. with_network moves the new Network into the copy, and that network probably arrives with bipartite unset. The mode split belongs to the nodes, not to the set of links, so I copy the study's own bipartite value over it. graph_keeping builds a TermGraph that has no field for modes, so TermGraph gets a bipartite_ member with an accessor and a setter, and I set it there.

The kernel branch constructs TermGraph from the Network directly and does not get the setter. I still need to check whether that path picks up the mode split some other way. The terms that read the graph will probably have to consult bipartite() as well. Tests should cover three things. The dyad count of a two-mode network must equal first × second. A study passed through with_network must keep its bipartite value. The graph returned by graph_keeping must report the right first-mode size.